Today, when a chart holds something the normalised layout cannot keep, the write refusal and the check warning name only the first such construct, and they give no line number. A chart can have several problems, and the problems now include objects off the tick grid and measure lengths that are not whole ticks. Users should see every finding, each on its own line, with the source line number when it is known. This lets them fix everything in one pass.

Right now refusesUnkeepable calls findUnkeepableConstruct, which returns one string: the first control-flow key, or else an unkept #BASE. It then prints a single message of the form "file: not written: the chart uses X, which the normalised layout cannot keep (--force writes it anyway)". The check command builds its own near-copy of that text with "warning". The layout check now returns a vector of SourceFinding values, each with a kind, a line and the spelled text. So both callers should loop over that vector, and the wording should live in one place. I'll add findingMessage here, next to the output code. It takes the file, a label such as "not written" or "warning", and the finding, and the check command can call it too. It writes "file:line:" only when the line is positive, because findings rebuilt from the header table carry line 0. The sentence depends on the kind. ControlFlow and UnkeptBase keep "the chart uses X". OffGridObjects and InexactLength need their own wording. Every variant ends with the shared "which the normalised layout cannot keep" clause, and the spelled text still goes through cp932ForConsole.

refusesUnkeepable now refuses whenever the findings list is not empty. --force still skips the whole check. Tests should cover several findings printed in order, the line prefix appearing only when the line is positive, and each kind's wording. They should also check that the round trip never produces off-grid or inexact-length findings.